The checksum tests repeat themselves. After the loop that flips one bit in each part of the file, a separate section flips a bit in block 1 again just to check a glyph's own block the way a device does before drawing. It also checks the out-of-range block index on that damaged copy. The version-1 comparison spells out the same find-and-decode steps twice, once per font. I want the glyph check made for every damaged part, so it is clear that damage elsewhere leaves glyph 'A' passing. I also want the duplicate steps gone, with the same coverage, so the tests stay easy to extend.

Right now the flipped-bit test walks a table of cases. Each case names a part: the tables, or one of three blocks. For each case it checks that fb_verify_tables, fb_verify_block for blocks 0 to 2 and fb_verify_font report the damage in the right place, and that the inspect tool names it. After the loop, a separate section makes a fresh copy, flips the top bit at block1, opens it, finds 'A' (glyph 33) and ' ', and expects fb_verify_glyph to fail for 'A' and pass for the space. It ends by asking for block 3 and expecting FB_ERR_ARGUMENT. That tail repeats the block 1 case the loop already has, and it checks the glyph only against that one kind of damage.

I'll move the glyph check into the loop. Before the loop I find 'A' once in the good font and keep that fb_glyph. Inside the guard that already skips the tables case, after the per-block checks, I expect fb_verify_glyph on the damaged font to give FB_ERR_CHECKSUM exactly when d.part is 1, and FB_OK otherwise. That covers more than before. Damage in block 0, or at the last data byte in block 2, must leave 'A' passing. That is the property the old space check was after, approached from the other side, so I can drop the space lookup.

Reusing a glyph record found in the intact font on a copy with one flipped data bit seems sound. A data flip should not move offsets or box sizes, so the record should describe the same glyph in both. The tables case is the one where that might not hold, and it stays excluded. I'll note beside the guard that damaged tables may touch the blocks' checks too, which is why the per-block and per-glyph expectations are skipped there. Finding the glyph inside each iteration on the damaged font would also work, but one lookup up front is simpler. It also keeps the expectation from depending on how lookup copes with a damaged file.

The FB_ERR_ARGUMENT check for block 3 needs no damage at all. I'll run it against the good font after the loop, so it tests only the index bound and no longer depends on a corrupted copy.

The version-1 test compares every code point from 0x20 to 0x7E between the plain font and the checksummed one. Today it declares g1, g2, p1 and p2 and repeats each call, and it sizes p2 from p1 on the strength of an assert that the box areas match. I'll fold that into a two-pass inner loop over small arrays. Each pass finds and decodes against either plain or font, and sizes its own zero-filled buffer from its own box plus one byte. The area assert goes away, but comparing the two pixel vectors still catches any difference in size or content. Sizing each buffer separately also means a mismatch shows up as a failed comparison instead of a decode into a buffer that might be too small. The code point stays on the final comparison message; the decode asserts lose it, which I accept.

What the tests should pin down afterwards is this. For each damaged data part, exactly that block fails, glyph 'A' fails only when block 1 is hit, the whole-font check names the part, and an out-of-range block index is rejected. For version 1, every printable glyph decodes to the same pixels as in the checksummed file.